Hatched and patterned pen strokes do not keep to the same grid as fills. They are drawn without the brush origin, the background colour or mode, or the device's pixel grid. Hatches also keep to the reference device's pixels instead of the picture's. Strokes should match what fills do, so styled lines look right at any scale.

Right now FillBrush builds a metafile_style::BrushContext by hand. It copies textColour and backgroundColour and sets opaqueBackground from the background mode. It then inverts toTarget and returns nothing when that matrix cannot be inverted. Finally it sets patternToPainter as the brush-origin translation times deviceToTarget times the inverse. The figure player's stroke path calls PenFor with only a width scale and the miter limit, so pens never get any of that. I'll move the whole construction into one shared ContextFor(state, deviceToTarget, toTarget) that returns an optional. FillBrush and DrawStroke will both call it and both give up when the transform cannot be inverted. Sharing the function, rather than copying the block into the stroke code, keeps the two paths from drifting apart. It also lets the rule for hatches change in one place, to the picture's pixels rather than the reference device's.

Strokes drawn as device-pixel outlines need a small helper, OnDevice. It re-expresses the pen's brush under strokeToTarget, because FillOutline paints with an identity world transform. The header comment has to describe the new hatch rule. Tests should pin down four things. A hatched fill and a hatched stroke should line up at scale. The brush origin should shift a pattern. An opaque background should fill between the hatch lines. A transform that cannot be inverted should draw nothing.